The chart axis tab's spacing boxes and the spacing reading (leseAbstand) each describe the same input field separately, member by member, so they can drift apart. The box should name itself exactly as the reading does, with both coming from one description.

Right now leseAbstand builds a Zahlfeld by hand: thema is the axis, symbol is the spacing kind, Breite::Single and Bereich::Positiv. AxisTabs repeats the same four assignments for each spacing box. The time-diagram and reactor code each have their own local feld helper, and both copy the same block that switches a start concentration to Positiv with a "fehlt" line. I want a single public zahlfeld builder plus mitFehltZeile next to Zahlfeld. On top of those I add abstandFeld(achse, art), which both leseAbstand and AxisTabs call. I prefer this to leaving private helpers per file because the axis tab sits in another file and needs the identical field.

The builder defaults leer to Leer::Fehlt, and the old code never set leer for spacing. I still need to check that the struct's own default is Fehlt too. The reactor helper never set breite, so I also need to confirm that the struct's default breite matches the Breite::Double it now passes. mitFehltZeile has to return f unchanged when fehlt is null. Tests should check that abstandFeld gives the same thema, symbol, width and range as before, and that leseAbstand error lines are unchanged.